The server's packet record is called `ReceivedPacket` in the `esserver` namespace. That name collides in meaning with the client library's `eventlink::ReceivedPacket`, which the client uses to sort the packets it receives. Code or tests that touch both sides read ambiguously.

Wire headers are also included by short `wire/...` paths. This hides which library they belong to.

Wanted: distinct, unambiguous names for the server-side record and its hook, and includes that name the `eventlink` library explicitly.

Today the server header declares `SetPacketHook`, `Log` and the `hook_` member in terms of `esserver::ReceivedPacket`. The struct itself is defined in the packet-log header. `FormatPacketLine` takes one, and `HandlePacket` fills one in for the log and the hook. The client side has its own `eventlink::ReceivedPacket`, so the same short name means two unrelated things depending on namespace. The server's record exists for the log, the packet hook and tests, so I'll rename it `LoggedPacket` and update its comment to point at the client type.

Adding a namespace qualifier everywhere would also disambiguate, but the plain name would still mislead a reader, and a rename costs little. Every user has to follow the rename. That covers the server's hook, `Log` and its member, the server thread's `SetPacketHook` and `hook_`, `FormatPacketLine` in both declaration and definition, and `HandlePacket`. Any other test helpers or hook users may still need a look.

Alongside the rename, the wire headers this server header uses move to `eventlink/wire/...` includes, re-sorted. Some files, such as the S50 protocol source, still include `wire/check_value.h` and `wire/seven_bit.h`. The include paths probably need to keep resolving both forms for now.

A test should install a packet hook taking `const LoggedPacket&` and check that it still sees every received packet.